The web version has no "Werkzeuge" menu. It offers no way to turn a program into an acceptor, to minimize an acceptor, or to compare the program with another program file. Desktop users have these language tools. Web users should get the same tools, with the same messages and the same option to put a distinguishing word on the tape.

The Embind block for WebApp binds saving, link copying and the Tests pane, but none of the language tools. So the page can't ask whether a tool fits the current kind, run a conversion, or start a comparison. The WebApp side now has ToolAccepts, Convert, CompareReady, CompareWithFile, ComparisonDiffers and ComparisonWordToTape. The bindings file only needs to expose them.

Most of these take plain ints, bools and std::strings, so I bind the member functions directly. CompareWithFile is the exception. The page reads the other program as a Uint8Array, but WebApp wants a std::string of bytes. I add a free wrapper in automaten that converts with BytesOf, like the other helpers here, instead of putting emscripten types into WebApp.

A test should check several cases. A file that is too large or is not a program gives a dialog and an empty string. A fault in the other program is shown with the "Das andere Programm: " prefix. ComparisonWordToTape does nothing unless the last comparison differed.